When another program already holds the shared GHT accumulator file, /tmp/ACCU.ght, an open in ght-explore should not write into that file. Instead the open should vote into a private file of its own. It should say so once in the log, right after "Performing GHT...", and it should still find exactly the candidates and show exactly the planes a run alone would. The other program's file has to keep its bytes. While an image is open, its engine should keep holding the accumulator file so that other programs see it as busy, and closing the image should free it.

This file is the scene test for ght-explore's windows. Its header lists the behaviours it covers: menus, the GHT dialog, the chooser's spin boxes, the HT view, "Save &HT", close and reopen, re-entry and refused opens. None of its tests yet puts the accumulator file in contention. The engine side is getting a lock on the named file, with a scratch fallback reported through `GHTState::scratch`. The open path gets `noteScratchAccumulator`, which logs "Another program is using /tmp/ACCU.ght: this GHT votes into a private scratch file." once and pumps. The scene test has to show how that looks from the window.

I add one test and mention the case in the header comment. First, open the scene normally and check that `scratch` is false. Record the log text, the candidates, and the plane at scale 3, rotation 5. With the image still open, an `AccumulatorHolder` standing in for the other program must fail to `lock()`, because the kept engine holds the file. That pins down that the lock lasts until close, not just for the vote. After `closeAction()`, the same lock must succeed.

Then the holder fills the file with 4096 'T' bytes, and I reopen. Now `scratch` must be true. The log must equal the earlier log with the note inserted directly after "Performing GHT...\n". Comparing the whole text this way also checks that the note appears exactly once and in the right place. The candidates must match field by field: x, y, sidx, pidx and votes. This shows the private file changes where the votes go but not the result.

Setting the spin boxes to scale 3 and rotation 5 must redraw the HT view identically to the recorded plane. It is probably scale 3 and rotation 5 that map to that plane's indices; I should confirm the argument order of `image()` against the spin-box mapping. Finally, the other program's contents must still be the 'T' bytes. I close at the end so the holder's lock and the engine don't outlive the test.